The German error messages thrown when a breeding pair, clutch or egg can no longer be found ("Dieses Zuchtpaar gibt es nicht mehr." and so on) are hard-coded. Translators never see them, so these errors stay German in every other language. They should go through the normal translation system like the app's other user-facing text.

pairAt, clutchAt and youngAt check their index against the size of the containing vector. When it is out of range, they throw std::out_of_range with a literal German string. Other code in this class, such as the StockChange captions, already goes through tr(), so StockDocument has a translation context. These three exceptions bypass it. The messages are probably caught further up and shown to the user, which is why they matter. I'll wrap each text in tr() and convert it with toStdString(), because std::out_of_range takes a std::string. That keeps the exception type and the bounds checks exactly as they are.

One caveat is that what() now carries a UTF-8 byte string of the translated text. Whoever catches these exceptions probably needs to rebuild a QString with fromStdString rather than treat it as Latin-1. That catching code still needs a look. The texts also have to be picked up into the translation files. A test should check that a negative index and an index equal to the size both still throw out_of_range, and that with no translator installed the message is the German source text.